The complete scan finds and recovers trees on FAT and NTFS volumes, but it passes over ext2 volumes entirely. This is true even when the ext2 tree is still intact, for example after the volume has been reformatted over it or when the partition table has been wiped. Users of such disks get nothing back. The scan should find the ext2 volume and return its live files, with their names and their bytes, the same way it already does for FAT.

Right now NewSearchController builds a controller only for the FAT, NTFS and raw kinds. A comment there says the EXT2 search controller arrives with its reader, and that until then the scan runs without it. So when the engine asks for CONTROLLER_KIND_EXT2, it gets no controller back, and ext2 trees never enter the results. The fix at that level is to include the Ext2SearchController header and add a case that returns a new CEXT2SearchController. That case also makes the outdated comment obsolete, so it goes. I still need to check that SelectAllSearchControllerKinds actually hands out the EXT2 kind. If it doesn't, the new case will never be reached.

In the recovery test, the reformatted.img fixture seems to hold an ext2 volume as partition 2, which the scan was missing until now. I'll add an Ext2Reformatted case for partition 2 with FILE_SYSTEM_EXT2. It needs a new expectation rule, EXPECT_FORMATTED_OVER, because neither existing rule fits. EXPECT_IN_FOLDERS assumes a FAT quick format that leaves an empty new root. EXPECT_ALL also checks deleted files that are still recoverable. For a tree that was formatted over, I only want every live file to be checked by name and bytes, so deleted entries are skipped under this rule.

The wiped-table case covers the whole disk, so it should now expect trees from both partitions 1 and 2. The test should establish that the ext2 tree is found with its names intact and its content byte-for-byte correct, and that adding ext2 does not disturb the FAT results.